When an operation such as a rename starts, the main window greys its controls and shows progress. When the operation ends almost at once, this only flashes the window. Short operations should show no flash, while longer ones should still visibly grey the controls and show progress.

Today setOperationControls disables the controls and switches the index list's redraw off right away, so every short operation makes the window repaint twice, greyed and then back. The QtWindowKit header only has a per-control setRedraw. I want a window-wide hold on painting. It is declared in WindowKit with a no-op default, so other kits may ignore it. The Qt kit implements it by turning setUpdatesEnabled off on the main window, and turning it back on repaints the whole window once. The hold has to release itself after a short timer, kPaintHoldMs, so a long operation still shows its state. That needs a paintHeld_ flag, so a repeated hold or release does nothing. It also needs a counter, paintHold_, so a stale timer from an earlier hold cannot release a later one.

setOperationControls has to take the hold before disabling anything and release it after re-enabling. TemplateDialog::placeControls forces updates back on, which would break the hold, so it must restore the earlier state instead. The test should check two things: that updates come back on their own during a long rename, and that they are on right after a short undo.